The execution fuzz target only runs programs that happen to pass the syntax check. Random bytes almost never form a valid program, so nearly every input is rejected early and the engine is rarely exercised. We want part of the fuzz input space to produce programs that are always well-formed, so runs reach the engine far more often. For those inputs, a failing check should be reported as an error, because it means the checker and the language disagree.

Today LLVMFuzzerTestOneInput splits the input into program text and world bytes with fuzz::SplitInput. It passes the text through SplitProgramText and CheckSyntax, and returns 0 whenever CheckSyntax reports any message. Arbitrary bytes almost always fail the check, so the fuzzer spends most of its time on inputs that never reach fuzz::CheckCompiledProgram or the engine. The deeper invariants about steps, cells, conditions and how a run ends get little coverage.

I plan to add a mode chosen by the first byte. If the input is nonempty and begins with 0xFF, I drop that byte and split the rest as usual. The text part then becomes a seed for a generator that returns a valid program, and the world bytes are used exactly as before. Every other input keeps the existing path unchanged, so the current corpus still means what it did. Using a prefix byte keeps a single target, and both modes share the world construction and every later check. A separate fuzz target would have to duplicate all of that. In generated mode, a nonempty messages vector is a bug in either the checker or the generator, so I Require it to be empty and put the program text in the failure message. The empty-input case still goes down the text path.

This needs a program_generator.h declaring fuzz::GenerateProgram over a byte span, and its implementation and build wiring still need a look. The header comment has to describe the new mode. A test should check that generated programs always pass CheckSyntax, and that an input starting with 0xFF really goes through the generator.